Loading an Intel or Motorola hex file never checks record checksums, so a corrupted file loads without a word. A conversion error does not say which line it is on, and a load that puts no data in the buffer passes silently. The reader should count data records with a wrong checksum and still store them, because files in the field depend on that. It should report the line of the first bad record and the line of a conversion error, numbering lines as an editor does. It should also tell how many bytes were stored.

Today the reader's header says checksums are not verified, and Hex_Read_Result carries only the conversion error text and a dropped byte count. Nothing in the result can tell the user where a fault lies or whether anything was stored. I keep loading bad records as they are, since rejecting them would break files people rely on. Instead I add fields that count bad checksums and record the first one's line. I also add the line of a conversion error and a count of stored bytes, so the commands can show a message such as "gave the buffer no data" and point to a line. A checksum that is missing, one digit long, or not hex counts as wrong rather than stopping the read. A checksum cut off by the line window is not counted.

Line numbers need care. The line source hands out the LF of a CR LF pair as a line of its own, so the count should start at 1 and skip that LF, matching an editor. I update the header comment to match. Tests should pin down good and lower-case checksums, wrong, missing, one-digit and non-hex ones, and the first bad line in multi-line CR LF text. They should also check that srec_cat output shows zero bad checksums.